The client-file tests count the file announcements a joining client receives, but the count they check depends on when the announcements arrive. The server sends them before it answers the join handshake, so a count that only looks at traffic arriving during a wait can miss ones that came in early. The checks should cover every announcement received, with a short wait for late ones. The little-endian checksum-register helper these tests use is also wanted by the web server tests, so it should be shared rather than kept private here.

Today three tests assert on `CountAfter("RPC_NewFile", …)` right after `Join`, with waits of 1000 or 500 ms. The server sends the announcements ahead of its answer to the handshake. That means some or all of them may already be in the client's buffer by the time `Join` returns. If `CountAfter` only reports what arrives during its own wait, which I think is likely, its return value undercounts. The "no files" case would pass anyway, so it proves nothing.

I'll use the pattern that already appears in the lifecycle tests. I call `CountAfter(name, 500)` only as a pause to let stragglers arrive and ignore its result. Then I assert on `Count(name)`, which should give the total received. That keeps all three tests consistent: 4 announcements for the later joiner after scripts are stopped, 1 for the duplicate-name case, and 0 when there are no files. For the stopped-scripts and duplicate-name tests, 500 ms replaces the old 1000 ms, since the wait now only catches late arrivals. I prefer this to waiting on the RPC with a target count, because for the zero case there is nothing to wait for, and a fixed settle time followed by a total count treats all three the same way.

Separately, the web server test now needs to compare the raw `checksum` field of `RPC_NewFile` against `RegisterBytes(ChecksumRegister(...))`. So `RegisterBytes` moves out of this file's anonymous namespace and goes next to `ChecksumRegister` in the shared web test utilities. Its header needs `<cstdint>` for `uint8_t`. The function body stays the same: least significant byte first. This file's existing uses should then resolve to the shared declaration, probably through the include it already uses for `ChecksumRegister`.